Audio decoded by the proxy for request 1 is written out sample after sample, with no regard to its time stamps. When the audio stream starts later than the source's origin, or has a hole, the WAV that comes out is shorter at those points. When it starts earlier or overlaps itself, the WAV carries samples that should not be there. In either case the audio drifts against the video, which is now placed on the same origin. Samples should be placed by their time stamps against the source's origin: silence where audio is missing, cuts where it is in excess. Where no origin or stamp is known, samples should still go out as they come.

Today t_AudioWriter takes only the expected sample count. Write() validates the frame, interleaves all of its samples into buffer_, adds nb_samples to written_ and writes the buffer. Time stamps are never read. That was acceptable while video was also counted from its own first picture. The video transfer and the probe's slot count now measure from the source's origin through the shared timeline helpers. The video transfer fills the slots before the first picture. Audio that ignores the origin would drift against that video whenever the audio stream starts late, starts early, or has gaps or overlaps.

The writer needs the format context and the stream. With them it keeps the stream's time base and an origin computed by OriginIn(SourceOrigin(input), stream), the same call the video transfer uses. For each frame I turn best_effort_timestamp minus the origin into a sample position at rate_. I hand that position, with written_, to FitSamples from the timeline helpers, which probably returns how much silence to write first and how many leading samples to cut. If either the origin or the stamp is AV_NOPTS_VALUE, the fit is empty and the frame goes out unchanged, as it does now.

Decoder stamps on compressed audio jitter by a few samples. I don't want to chase that with constant tiny inserts and cuts. The first run is placed exactly, with a slack of 0 while written_ is 0. Later runs use SampleSlack(input, rate_), so only real strays are corrected. I keep that policy in the shared helper rather than writing thresholds here, because the probe and the video side already lean on timeline.h.

Cutting inside a frame needs care with layout. For planar formats each channel plane is offset by cut times the bytes per sample. For packed formats the single plane is offset by that times the channel count. I gather the offset pointers into a reusable planes_ vector and pass them to InterleaveSamples with the reduced count. If the cut covers the whole frame, the frame is dropped and the transfer continues. Silence is inserted in pieces of at most rate_ samples, so a long hole costs no more memory than a short one. The zero byte is 0x80 for unsigned 8-bit and 0x00 otherwise. The existing write-and-account code becomes Flush(samples), which adds the sample count to written_ and writes whatever the buffer holds.

One edge case needs handling. If every frame falls before the origin, nothing is ever flushed, and the WAV header still sitting in buffer_ would never reach the reader. A Finish() step, called in RunAudioTransfer after decoding succeeds, flushes a non-empty buffer with zero samples. It returns the writer's exit code if output has closed. The constructor call in RunAudioTransfer changes to pass input.get() and stream. The public accessors move above the private helpers, but their behaviour stays the same.

Tests should cover the arithmetic, probably through FitSamples directly. A frame stamped after the origin yields leading silence. A frame stamped before it yields a cut. An exact continuation yields nothing. A small jitter within the slack is ignored after the first run but not on it. A full cut drops the frame. It would also help to check that planar and packed cuts keep the right samples, that 8-bit silence is 0x80, and that a stream with missing stamps is written exactly as before.